The SNES image builders in the test helpers still pass editions around as bare integers. `playerAt` and `putNames` take an `int edition`, and the callers hard-code 6 and 8 for the SNES I and SNES III layouts. The rest of the code now works with a typed edition value. These magic numbers can silently drift from the real edition codes, and they no longer match the signatures of `Roster_Slot` and `rosterSize`. The builders should name their edition by its symbol so that a wrong or mismatched edition is caught at compile time and not in a corrupted image.

In this file, `playerAt` and `putNames` both take the edition as an `int`. `playerAt` picks the team from `i / roster` and the slot from `Roster_Slot(edition, i)`, and `putNames` hands the edition down for each player. `buildSnesIImage` calls them with the literal 6 and roster 32, and `buildSnesIIIImage` with 8 and roster 37. Elsewhere, `Roster_Slot`, `rosterSize`, `rosterPlayer` and `Find_Assigned_Team` now take an `Edition`, and `rosterSize` looks the size up through `editionInfo`. So an `int` here either stops compiling or only works through a conversion I don't want to rely on. Beyond that, the literal 6 and 8 only document themselves if you remember the old numbering.

The fix is to make the `edition` parameters in both helpers of type `Edition` and to replace the literals with `SnesI` and `SnesIII`. The other Genesis helper file has its own `playerAt` that derives the roster from `rosterSize(edition)`. I could fold the explicit `roster` argument into that form here too. But these SNES builders pass the roster alongside fixed offsets and loop bounds (`28 * 32`, `32 * 37`), so I'll keep the explicit roster. That keeps this change to a type swap and leaves the byte layout exactly as it is. Only the edition type is changing, so the offsets, table addresses and limits passed to `putNames` stay identical.

The edge case worth thinking through is whether `SnesI` and `SnesIII` really correspond to what 6 and 8 meant. `Roster_Slot` with the typed value now gets the roster size from the edition table, not from the old `RosterSizes` array. If the table's entry for SnesI is not 32, or SnesIII's is not 37, `Roster_Slot` maps differently than the explicit roster used for indexing the teams. I need to check that those entries agree with the rosters hard-coded here.

For tests, the existing SNES fuzzing round-trips are the check. `fuzzedEditions` lists `SnesI` and `SnesIII` with their hot spots, including 0x178038 and 0x17E000 for SNES I and 0x1E8040 and 0x1EC800 for SNES III. Those match the name table and record starts used here. An export of the built image followed by an import should reproduce every player in the right document slot. A mismatch in `Roster_Slot` would show up there as players landing in the wrong slot.